In the T-SQL dialect, adding a text to a number (for example '12' + 1, or '12' + amount) is not handled the way SQL Server handles it. T-SQL converts the text to the number's type, so '12' + 1 should give the number 13 of the number's type, not a text or an untyped sum. A text that is not a number, such as 'Active' + 1, should be refused as a type mismatch. Jet behaviour should stay as it is.

In the analyzer's handling of +, the code first settles the case where both sides are numeric with ArithmeticType. Otherwise it falls through to the general branch: texts join and anything else adds, and only the stored values can tell which. That fallback suits Jet, where a text that is no number plus a number is a mismatch. T-SQL is different. Data type precedence makes the number's type win, so the text side is converted. Leaving that case to runtime inspection gives the wrong result type and can join instead of add.

For non-Jet dialects, when one side is String and the other is numeric, I plan to wrap the text argument in a kToNumber call that targets the number's type, placed at the text's pos. The expression's type becomes ArithmeticType(number, number). A text that is no number then fails inside the conversion. Text plus text stays on the join path. The tests should pin down that '12' + 1, '12' + amount and 1 + ' 2' give Long results, that 'Active' + ' ' + 'x' still joins, and that 'Active' + 1 gives a mismatch under T-SQL.